Requests made through a WebConnection have no time limit of their own. The only limit is the short one applied after an interrupt to a request that survives it. A stalled server or a slow connect can therefore hang a caller indefinitely. Callers need a configurable limit on connecting and on the whole request. When a request runs out of time, the log should say so and name the limits that applied.

Today Perform sets CURLOPT_TIMEOUT_MS only when the connection is not interruptible and interrupt::count() is above zero. In that case it uses the file-local kAfterInterruptTimeoutMs. Every other request runs unbounded, with only curl's default connect limit. I want connect and total limits stored on the WebConnection, with 0 meaning none, and applied per handle the same way SetProxySettings and SetSSLOptions are.

The after-interrupt rule has to merge with a caller's total limit rather than overwrite it. So I move the constant next to the new logic and compute an effective limit. When the connection is interruptible or no interrupt has happened, it is the given value. Otherwise it is the minimum of the given value and the short limit, or the short limit alone if none was given. Perform then calls a single SetTimeoutOptions, and the inline condition goes away. On CURLE_OPERATION_TIMEDOUT I add a warning naming the URL and DescribeTimeouts(). That description reports the effective request limit, not the raw one, so it matches what curl actually enforced.

Tests should pin down several things:
- A zero total stays unset.
- After an interrupt, a given limit above the short one is clamped.
- The clamp is skipped for interruptible connections.
- The wording of the description, including "default" for unset limits.

Callers still need a look to decide where SetTimeouts gets called.